The HTTP client has two gaps, and neither is covered by a test. When a reused connection dies before any reply, the request is sent again on a fresh connection. That is fine for GETs and for look-up POSTs marked as repeatable, but any other POST could reach the server twice. It should go out once, on a connection of its own.

Stopping a job, or setting a launch's cancel flag, should end a hanging transfer at once. This applies while connecting, while waiting for the first byte, and when the body stalls midway. Today it may wait for the library's next periodic check.

Transport errors should also name the method and address they are about.

The client tests check only two things: that a request carries its method, headers and body, and that the query is recorded raw. Nothing checks what happens when a pooled connection fails under a request, or how fast a stop takes effect. The download test only works around the library's automatic resend of a dropped reused connection, through its "4 requests" allowance. The download and catalogue tests also treat the client's transport error as bare text with no address in front. I want the client's behaviour fixed down in tests, and those neighbouring expectations brought in line. A dropped download should read "GET https://fake.test/f: …" with the library's own words after it. The catalogue error should become a two-link chain whose front begins with the GET and its URL.

The resend comes from libcurl. When a reused connection dies with nothing received, it replays the request on a new connection. For a POST that is not marked repeatable, the replay can duplicate work on the server. So such a POST must not ride a reused connection at all. It needs a fresh one, and then a failure is simply a failure. I prefer this to turning the resend off everywhere, because GETs and repeatable look-ups gain from it when a keep-alive connection has quietly gone stale.

The fake server needs new faults for this. One is a TCP reset with no reply, done by connecting the accepted socket to AF_UNSPEC so its descriptor stays with the serving thread. The other is a stalled body that sends the head and part of the body, then goes silent instead of dropping. The table test warms a connection on /warm and scripts /r with the fault followed by "ok". It then counts what the fake saw. A connection the server closed while idle should be noticed before sending, so there is one request and success. A reset or dropped GET, and a reset repeatable POST, each give two requests and success. A plain POST gives one request and an error starting with "POST https://fake.test/r: ".

For stops, libcurl wakes its progress callback about once a second. A stop checked only there can take most of a second to land. I set the bound at 300ms: longer than scheduling noise, but short enough that only the stop itself could end the transfer in time. The transfer probably has to be woken directly when the stop token fires or the cancel flag flips, not polled for.

The hanging cases each need their own setup. For connecting, a bare loopback listener accepts into its backlog and never answers. The client is sent to it through connect_to routing, which leaves it stuck in the TLS handshake, and poll on the listener tells me a connection arrived. For the first-byte case, a handler blocks until a release flag. That flag sits in a shared_ptr because the fake's handlers outlive the test body until the fake stops. I release it at the end. For mid-body, the stalled reply sends 1024 of 4096 bytes, and I wait until the sink has seen a chunk.

Each case runs twice. One run uses JobOwner shutdown, which is the quit path. The other sets the cancel flag and then waits for the owner to go idle. Both check that the elapsed time stays under the bound and that the StreamOutcome reports cancelled.